The text pane holds GBK text, but wrapping the last line cuts at a fixed byte count and can split a two-byte character. Its halves then show as two garbage marks. Wrapping should keep every character whole on one line, even when its first byte arrived in an earlier chunk.

Today WrapLastLine repeatedly takes the bytes past `width` off the back line with substr and resize. It never looks at what those bytes are, so a GBK lead byte at position width−1 stays on one line and its trail byte starts the next. Checking only the byte at the cut is not enough. A trail byte like 0xD6 is also a valid lead byte, so a byte's role depends on everything before it. The back line may also already hold half a character left by an earlier chunk. So I take the whole last line and scan it from its start, character by character. I use a small helper in the string utilities that returns 2 for a lead byte followed by a valid trail byte and 1 otherwise. A lone lead byte counts as one byte.

Each piece grows while the next character still fits. If `width` is narrower than one character, the piece takes that single character so the loop always advances. I still notify from the original first index. The header comment needs updating. Tests should cover a pair that starts at the boundary, a pair that ends exactly at it, a first half that arrived in an earlier chunk, pairs offset from the line start, a lone lead byte, and several wraps. Each should check the line sizes and that the decoded text matches the unwrapped input.